Resampling today works only when the destination grid is an axis-aligned scale and offset of the source grid. That is the scale-and-origin description passed to kirf_ResampleDataCreate. Reprojecting a raster needs more than that. Each destination pixel can map to any source position, for example through a pixel-to-pixel reprojection chain built from two projections. We want a way to create resample data from such a transform chain. Resampling methods that can interpolate at arbitrary points should be able to opt in. Destination pixels that fall outside the source, or whose position is not finite, should come out as the null value.

The public header describes resampling only through Kirf_Scale: an origin plus positive dx and dy. kirf_ResampleDataCreate checks those fields, and method plugins export ResampleDataCreate, ResampleDataDestroy, ResampleBlockInterpolate and an optional ResampleBlockCheck. All of them reason about a rectangular source window scaled onto the destination block. A reprojection cannot be put in those terms, because a destination block's footprint in the source is a warped shape and not a scaled rectangle. The transform chain type in kxfr.h can already express the mapping, but nothing in the resampling path takes it.

I want a second entry point, kirf_ResampleDataCreateXForm, that takes a const Kxfr_XForm and copies it. Pixel centres sit on whole numbers in both grids, which is what the pixel-to-pixel kind of kxfr_XFormCreateReprojFromProjPair gives. I am not widening Kirf_Scale or overloading the existing create function. Callers and plugins that only know scales should stay untouched. So the header also gets an optional plugin export, ResampleBlockInterpolatePoints. It receives the source block plus a flat array of two doubles (x, y) per destination pixel, row by row, in the mapping's coordinates. The library evaluates the chain, and the method only interpolates at given points. That keeps projection logic out of every plugin. A method without the export is refused with "Resample type %s is invalid for supplied xForm".

Inside the implementation, both create functions should share one helper where exactly one of scale or chain is non-null. "Missing xForm" then fires only when both are absent. The dx, dy and finiteness checks apply only when a scale is given. The data struct holds a compacted copy of the chain, freed in its destructor, and a reusable positions buffer for one block. The loader resolves the new symbol as optional next to the others. The header must include kxfr.h for the type.

The edge cases live mostly in the points callback's contract. A position that is NaN or infinite, for example from a projection that fails outside its domain, must yield the null value, or 0 when there is none. So must a centre outside the source. "Outside" is judged against the setup's source size when one is given, else against the source rectangle handed in. That is why the documentation tells callers to supply the source size: without it, pixels past the real edge but inside the fetched block would be interpolated. Underflow and overflow counts keep their existing meaning.

Tests should pin down several things. An identity or simple affine chain through the new create call should match the scale path's output. A method lacking the points export should be rejected with that message. Pixels mapping off the source edge, or through a non-finite position, should come out null. Creating with neither scale nor chain should still report "Missing xForm". The chain copy should make the caller's transform free to release right after the create call.